When the viewer is started while another copy is already running, it warns " 不要同时调用多个程序，以免造成系统资源不足。" and quits. The real warning box can end up behind other windows, including the first viewer's window, which is brought to the front at about the same time. The user then sees no prompt and cannot simply press Return to close it. The box should stand above every window and have keyboard focus, so Return answers it. This needs a test with the real box, not only the faked one.

The current second-instance test installs the `MessageBoxes` fake and sets its answer to `vbOK`. It then starts a second `ViewerRun` on the same disk and checks three things: the result is `frmSplash::SecondInstance`, no main window is made, and exactly one box was asked for with that prompt, the title "Talvex DB 1.0" and `vbExclamation`. That only proves the right arguments reach the box helper. It says nothing about how the real `QMessageBox` is shown: whether it stays above the first viewer's window, which is raised meanwhile, and whether it gets focus. The helper that shows the box probably has to mark it stay-on-top and activate it. That side still needs a look.

To exercise the real box, I put the fake in its own block, so it goes away once the faked second run is checked. Then I start a third `ViewerRun`. A `QTimer` polls every 20 ms for `QApplication::activeModalWidget()` as a `QMessageBox`. The box must be visible and a focus widget must exist before anything is pressed. If I click too early, the key goes nowhere and the run never returns.

Once those conditions hold, the timer stops itself and records two things: whether the window flags carry `Qt::WindowStaysOnTopHint`, and the box's text. It then sends Return to the focus widget. Return has to close the box by itself, which also shows the box took focus. Afterwards I stop the poll and check the following:
- the third run still reports `SecondInstance`;
- the real box showed the same prompt;
- it was stay-on-top;
- the first viewer's main window still exists.

I keep the faked assertions as they are, so the title and style stay covered. I add `<QMessageBox>` and `<QTimer>` includes for the new part.